The `TVM_JSON_DESCRIBE` invocations in the JSON fuzz target are laid out by hand and don't match what the project's formatter produces. Other files have the same drift. This makes formatting checks noisy and turns unrelated edits into whitespace churn. The code should be reformatted to the canonical layout, with no change in behaviour.

The fuzz target describes `FuzzItem` and `FuzzRecord` through `TVM_JSON_DESCRIBE`, with one `json::member` per line. The formatter instead packs arguments up to the column limit. That would put `levels` and `pair` on one continuation line. It would also pull the first `FuzzRecord` member onto the macro line and fit `items` and `flag` together on the next. The same kind of drift appears in the bench and demo description blocks, and in the backslash alignment of the `TVM_JSON_RECORD` and `TVM_JSON_DESCRIBE` macro definitions. So the job is to rerun the formatter over all of these, not to tweak this one file by hand.

Nothing semantic moves. The member names, the key strings, `json::Presence` values and the `RecordKind` of each record stay exactly as they are, and so does the order of members inside each macro. The only thing I need to check is that the member order is preserved, since the `RecordInfo` initializer list may depend on it. No new test is needed. The existing fuzz target and record tests should build and pass unchanged, and a format check should come back clean afterwards.